A GIF with a few hundred bytes of hostile LZW codes can make the decoder spend a very long time. Each code can name a string one pixel longer than the one before, so a kilobyte of codes expands to millions of pixels. A frame with no width still decodes every code it has. An interlaced frame accepts lines without end and piles them onto the top row. Decoding should stop once a frame holds all it can, zero-width frames should not decode their data, and later images must still be found. The per-pixel output path should also be cheaper, because every pixel goes through it.

Today every decoded pixel goes through `Emit`, one call per byte. Each call stores the byte into `line_` and hands the line to the sink when it is full. The string for a code is first pushed onto `stack_` by walking `prefix_`/`suffix_` through `Push`, then popped byte by byte into `Emit`. When `lineLength_ <= 0`, `Emit` returns 0 for every pixel, so a zero-width frame never gets a negative result and runs through all of its codes. On the sink side, the frame writer sends interlaced lines past the fourth pass on one more sweep from the top and then onto the top row, and never refuses one. The line counter returns 0 for every interlaced line. So only the amount of input bounds the work, and expanding codes make that work grow roughly with the square of the input size.

The bound belongs in the sink, which knows the frame's height. A plain frame takes `height_` lines. An interlaced frame takes the four passes plus one sweep from the top, which is `2 * height_` lines, and after that it returns -1. `LineCounter` has to stop at the same limit so the counting pass and the writing pass agree on where the frame's data ends. The decoder has to treat a zero width as nothing fits: it returns -1 as soon as any pixel is waiting, and 0 when the stack is empty. I could keep `Emit` and only patch the zero-width case, but the per-pixel call is the hot path. So I am replacing it with `EmitStack`. It copies the stack, last pixel on top, into the line in reversed runs of `min(stackTop_, lineLength_ - lineFill_)` bytes. It calls the sink once per full line and returns a negative result at once. The first literal after a clear is pushed and goes through the same path.

The chain walk keeps `stackTop_`, `firstFree_` and `stack_` in locals, because each byte store would otherwise make the compiler reload the members. The walk must still stop at `kTableSize`. If it runs out of room, I set `badCodes_` and return `kBrokenChain`, which is probably what `Push` does on overflow. That needs a quick check. A string may span several lines and leave a partial line in `lineFill_`. When the sink stops the frame partway through a string, `Decode` returns before the final short-line flush, which is what we want.

The header has to declare `EmitStack` in place of `Emit`. The old interlace test expected the last line on the top row, so it changes. It should now check that lines 4 to 6 sweep rows 0, 1 and 2, that the extra lines end the frame, and that the next image is still found. A new test feeds codes 258 up to 4095, each one pixel longer than the last, into frames of side 0 and 64, both plain and interlaced. It asserts that decoding finishes, that pixel (63, 63) is 7 for the 64-pixel frame and 0 for the empty one.